While a take is being recorded, the sound stays in memory until the end of the run. A long take keeps growing memory, and a crash loses all of it. The audio thread also wakes ten times for every render, even when nothing else is happening. I want the take written to disk as it is recorded, so that memory never holds much more than one render's worth of sound. I also want the thread to wake only when the next render is actually due.

Today `renderIfDue` renders only when `kRenderSpacingMs` has passed since `lastRenderTick_`. It then records the new tick. `onSoundTick` calls it on every timer tick once startup is over, and the timer runs at `kSoundTimerMs`, so most wakes do nothing. Renders also come from the pre-dispatch and idle hooks, so the real time of the next render moves around.

First, the take. Right after a render sets `lastRenderTick_`, I call `spoolRecording`, which hands the recording's bytes to the spool and clears them from memory. It has to run before the stall message. That message box runs the event loop, which renders again, and the bytes from this render should be handed over before that can happen.

Second, the timer. After `renderIfDue` in `onSoundTick`, I re-arm the existing timer for the time left. That time is `kRenderSpacingMs` minus the distance from `lastRenderTick_`, so a render brought on by the mouse pushes the next wake back. There are two edge cases. If the render is overdue, meaning it could not run, I fall back to `kSoundTimerMs` so it gets retried soon. If the distance is negative, I wait a full spacing.

I only restart the timer when the interval actually changes, so the steady case leaves it alone. I guard this with `timer_.isActive()` because the timer may be stopped while the render runs, and restarting it there would undo that stop. The idle-hook comment that says "10 ms" needs rewording. The constant's comment should say that it is only the starting and retry interval.

Tests should use a fake tick source and check three intervals: a full spacing after a timer render, the remainder after an event-driven render, and the short retry when a render is overdue. During a real run they should also check that the spool is writing and that the recording in memory stays near one render's size.